When a sublayer's e1 or e2 is read outside the e-p curve, it is counted as 0, but the results window gives no sign of this. The rows and the total look as trustworthy as any others. The affected cells and the total should be marked, with an explanation on hover, so users can see which figures to doubt. Also, after going back and running again, the results list should open scrolled to its leftmost columns.

Today addPointRow only inserts the row's texts, and compute shows the total without asking whether any void ratio was read off the curve. The Sublayer records probably already carry e1OutOfRange and e2OutOfRange, and the JSON output is starting to report them, so the front end only has to act on them. For each row I hand suspectCells(row) to the results window, which tints those cells and sets the note as their tooltip. After a completed run I count the sublayers 1 to sublayerTotal that have either flag set. A nonzero count sets a note on the total box, and zero passes an empty string so a mark from the previous run is cleared. A sublayer with both flags counts once. The base point has no void ratios, so it is never marked.

In back(), the rows are removed but the list stays scrolled sideways. I reset its horizontal scroll bar to 0 there, so the next run starts at 序号 and 深度. Tests should check that a heavy-load run flags exactly sublayer 1's e2 and that an in-range run flags nothing.